The benchmark reports the panel's whole-list reads (GET /api/dashboard and /api/diagnostics) at fleet size, but not the paged reads the API now accepts. Nodes, rules, events and the diagnosis summary take `limit`, `offset`, `q`, `sort` and filters. So nobody can see from a run what one page costs next to the whole list it pages. Nobody can see it for an ordinary user either, who owns only a few rules among many. I want the benchmark to print these figures in the same run. Then regressions in paging and per-owner reads show up where the other panel numbers already do.

Today the benchmark times the dashboard and the whole diagnostics report with its `timed_get` helper, and then moves on to the Dashboard-screen load. The list endpoints have gained a paged path. `handleNodes` and `handleRules` parse a list query and answer a page when `limit` is given, and otherwise return the whole list. `handleDiagnostics` does the same for its rule and node entries. The store now keeps indexes for rules by user and by creation time, and for nodes by name and by last-seen time. Those indexes are what should make a page, or a user's own rules, cheap. Nothing in the benchmark exercises them, so I add a `PagedReads` step, call it right after the whole-diagnostics timing, and pass in the port, the admin cookie, the fleet identities and `skip_diagnostics`.

For the administrator I time pairs: the whole `/api/nodes` and `/api/rules` beside `limit=50` pages. The pages come plain, with a `q` search, with a `status` filter and a `sort` on `-last_seen_at`, with a `node` filter, with `sort=name`, and deep in the list via `offset`. For nodes the offset is half the node count. For rules I use `ids.size() * 5`, which is probably the middle of the rule list if the fleet carries about ten rules per node. I should check that against how the fleet is seeded. I also time a page of events and the diagnosis summary, paged and, unless diagnostics are skipped, whole. When the run skips the whole report for being too heavy, it should not pay for it here either.

Each row is the median of three requests on one `test::HttpConnection`, printed with the path, milliseconds and reply size in kB. The size matters as much as the time, since the point of a page is to stop shipping the whole list. A failed or non-200 reply is reported on stderr with its status, and the connection is reopened so one bad request does not spoil the rows after it. If no reply came at all, its byte count then reads 0.

For the ordinary user I create a "tenant" with role user, allowed on one node, through POST /api/users as admin. I take the new id from the reply by finding the first `"id":"` in the body. That is crude, and I am relying on the user's id being the first such key. Then I create 10 rules on that node, owned by that user, on listen ports 30000 to 30009. Those ports probably do not collide with the fleet's rules on that node, but that still needs a look. I log in as the tenant, keep the cookie up to the first `;` of Set-Cookie, and time their whole and paged rules, whole and paged diagnosis summary, and dashboard. These go through the owner filter, which is where `rules_by_user` should pay off. If the user cannot be made or cannot log in, the step prints the status and returns, since the rows after would be meaningless.

The header comment at the top of the file lists what a run measures, so it gains a mention of these pages beside the whole lists.

This is a benchmark, not a test, but what it relies on should be pinned elsewhere. `DocIndexesMatch` should compare the four new indexes after rebuilding them from rules and nodes, so any drift in `reindex` shows up. A page's items and total should agree with the whole list under the same filters. An ordinary user's page should contain only their own rules.